Float tokens are read by our float rule, which is exact for short decimals but can round twice on long or large ones. Nothing tells a caller when this matters. A text's canonical float may differ from the double a correctly rounding reader would get. Canonicalizing the canonical text again may also give a different value. Callers of canonicalize and canonical_digest need to be told, per text, whether either drift happened. They also need a way to canonicalize a text with every float read as the nearest double, so both readings can be compared.

Today a float token becomes S × 10^D and goes through float_from_parts. The result is written with put_double. float_from_parts is exact when S is below 2^53 and D lies within ±22; outside that range the rule rounds twice. Neither walker, the direct one or the pull-based Canonicalizer, records when that happens, so a caller gets a canonical text with no hint that its float may not be the nearest double. The caller also cannot tell whether reading that text back by the same rule lands on the same value.

I want two separate signals, returned as bits. The first is "rounded": the correctly rounded value of the token differs from the rule's value. The second is "reread": put_double's text for the rule's value, read again by the rule, is not that value. float_token_drifts computes both. For the correct value it uses std::from_chars, which in libstdc++ rounds correctly for any number of digits. For the reread check it parses the canonical text with a tiny reader that ends in float_from_parts. A full Pull is not needed here because canonical text is narrow: at most 17 significant digits and a short exponent. The digits fit in a uint64 and nothing is dropped.

Calling from_chars and put_double on every float would cost too much, so float_rule_may_drift screens tokens first. Zero never drifts. Anything outside the exact window might drift. Inside the window the read is exact, and the canonical text carries the shortest digits. Those are S's digits less trailing zeros, or fewer, with the first digit in the same place, so the text's D is no lower. Only two layouts leave the exact window. A value of 10^23 or more sheds zeros into D past 22. An integral value from 10^14 to 10^16 is written with ".0", reads as ten times the value, and can pass 2^53. S below 2^53 has at most 16 digits, so D below -1 keeps the value under 10^14 and the token can be skipped. For D = -1 only a final zero digit makes the value integral. In the remaining cases I multiply S up to ten times the value, which stays below 10^17, and compare against 2^53.

The edge cases are mostly in from_chars. It reports result_out_of_range for both overflow and underflow. If the rule's value has magnitude of at least 1, I take the token to be past the largest double and report failure. Otherwise it is an underflow and becomes a zero signed from the token's first character. Doubles are compared by their bits, so -0 and 0 count as different. The direct walker's path for negative integers below -2^63 reads the value exactly but writes it as a double, so I check it with D = 0.

Both walkers need to call this and stop checking once both bits are set. canonicalize, canonical_digest and the direct variants take an optional drifts pointer. The header declares kDriftRounded, kDriftReread and the new functions, and writer.h supplies kDoubleRoom and put_double. canonicalize_correctly_rounded runs the Canonicalizer with read_correctly_rounded enabled and fails when a token lies past the largest double.

Tests should pin the screen down: across long, large and near-2^53 tokens, it must never return false where float_token_drifts would set a bit. Useful probes are 1e23, integers just above 2^53, integral values between 10^14 and 10^16 given with a fraction, tokens past the largest double, and tokens far below the smallest. The direct walker and the Canonicalizer should also report the same bits for the same text.